When a machine's axis numbering has a gap, such as axis 8 present without axis 7, the status decoder assigns each field to a motor by its position. Axis 8's state then lands on the wrong motor, and motor 8 is never seen at rest. Status answers that name their axes should be read by those names. Fields without a name should still count by position.

Today decode_status walks the semicolon-separated fields and uses the loop index j to look up axis_motor[j], ignoring whatever stands before the colon. With a gap in the numbering, the seventh field, which is really axis 8, maps to axis_motor[7]. That entry is 0 in such a setup, so motor 8 never reaches rest. I'll trim the text before the colon. If it is exactly one digit, that digit is used as the axis. Otherwise, including an empty name, j stays in use. The existing bound (axis < 10 → lookup, else 0) still guards the array.

Trusting any number before the colon would be wider, but names longer than one character would then need their own parsing and checks. A single digit fits the 10-entry table.

A test should pin down the gap case: seven fields, with axis 8 named, and motor 8 reported at rest. It should also check that nameless fields like ":1;:2;:1;" still map by position.